Window types registered by keyword can only supply a factory. Some types, such as layouts, must always start hidden and ignored, whatever their definition section says. Section-driven creation overwrites anything the constructor sets. Registering a type needs a way to enforce such a fixed starting state.

Today the type table holds keyword/factory pairs. CreateAttached builds the window through wndFactory, then calls InitState with the stage read from the section, then SetSelect, then SetHidden from the isIgnore bit. That means a constructor cannot force a window to start ignored or hidden, because the section values always land afterwards. I could have each such type override InitState or SetHidden. That would change their behaviour everywhere, not only at creation. Instead I'll let registration carry an optional per-type hook, defaulting to null so existing callers and the built-in entries keep working. The hook runs right after SetHidden and before AddChild.

The table becomes a small struct of keyword, factory and hook. CreateAttached has to look up the entry itself so it can reach the hook. It fetches the hook only when a window was actually produced, so the plain-window fallback never runs it. Re-registering a keyword replaces both factory and hook. A test should register a type whose hook hides it and sets Ignore, create it from a section, and check both states.